The simulated firmware counts how many pool buffers are still outstanding. It cannot say how much pool memory a program held at its busiest. Tests need that high-water mark in bytes so they can catch programs that hold too much pool memory at once, even when everything gets freed in the end.

Right now SimFirmware keeps Pool_, the list of buffers handed out and not yet freed, and PoolRequests_, the sizes asked for. OutstandingPool() only gives the count of live buffers. A program that allocates a large buffer and frees it before exiting leaves no trace. Summing PoolRequests_ afterwards does not work either, because that is cumulative and ignores frees. So I keep a running PoolBytes_ and a PeakPoolBytes_, both UINT64 so many large requests cannot wrap. SimAllocatePool adds the size and raises the peak after a successful push, never on the EFI_OUT_OF_RESOURCES path. SimFreePool subtracts the size it found in Pool_. Bad frees return before reaching that point, so they never touch the counter. PeakPoolBytes() exposes the peak.

The kept-buffer array grows from 8 to 32 entries. That probably matters for tests that free many buffers. Separately, SimGetVariable skips memcpy when the value is empty. A test should allocate, free and allocate again, then check that the peak equals the largest sum held at once rather than the total. It should also check that an invalid free leaves the peak unchanged.